The trailing comments on the ProjectData fields sit in wide, hand-padded columns. That doesn't match the layout the rest of the calculator code is being brought to, where long expressions wrap and switch cases go one per line. The header should follow the same consistent formatting, so formatter runs leave it untouched and diffs stay clean.

In ProjectData, a few trailing comments are padded with runs of spaces so they line up in one column. Examples are the note on machineZeroX/machineZeroZ about the reference-point return, the swapArcDirections "Trayectoria" note, the xDivisor diameter/radius note, and the startX/startZ note. The other source files are being reflowed to one style: long expressions broken at the line limit, case labels stacked, nested conditionals aligned. Under that style this header would be flagged as unformatted, because the hand-made column alignment spans groups separated by lines without trailing comments. The formatter lines up trailing comments only within consecutive lines. So xDivisor's comment still pads to match swapArcDirections' comment, but the isolated ones drop to a single space.

This is whitespace only. No default changes: travelLimits, the 70/230 machine zero, xDivisor of 2, and swapArcDirections true all stay as they are. Nothing needs testing beyond the build still compiling and a formatter check reporting no differences for this file.